Everything in the library currently sits flat in the top-level zd namespace. That includes the SCSI command layer (sense decoding, INQUIRY, MODE SENSE, TOC parsing, the transports and device records), the disc-format types such as Msf, and the drive emulator. With that many unrelated names in one scope, it is hard to tell which layer a name belongs to, and collisions are likely as the code grows. The library should be split into namespaces per layer so each name says where it lives. Tests and the fuzz harness must keep building and behave exactly as before.

Right now the SCSI parsing helpers are reached straight from zd: SenseData::fromBytes, senseLogLine, describeSense, parseInquiry, parseModeSense10, parseTocReply, the TocAddressing enum, and kLeadOutTrack. The transport side is in the same scope: SCSIDriver98, PassThroughTransport, TransportOptions, DeviceRecord, DeviceList, ScsiAddress, displayName, InProcessDevice and Cdb. So are types that belong to other layers, namely Msf, which is really a disc-addressing concept, and EmulatedDrive from the test emulator. Because the test files open with `using namespace zd;`, all of these resolve unqualified. Nothing in the code records which layer a name comes from.

The need is organisational, not a bug. The flat namespace mixes wire-level SCSI structures with disc geometry and emulation. Putting SCSI things under zd::scsi, disc types under zd::disc and the emulator under zd::emulator makes each name self-describing and frees up short names like Cdb or Msf for reuse elsewhere.

One option the code itself suggests is to keep everything unqualified by adding `using namespace zd::scsi;` next to the existing `using namespace zd;` in every test. I'd rather not. It would hide the new structure in exactly the places that document the API, and it brings back the ambiguity I'm trying to remove. So I keep `using namespace zd;` and write the sub-namespace at each use: scsi::SenseData::fromBytes, scsi::parseTocReply with scsi::TocAddressing::Lba or ::Msf, scsi::Cdb in the MMC driver test, disc::Msf for leadInStart, and emulator::EmulatedDrive. The fuzzer already spells zd:: in full, so it gets zd::scsi:: throughout, including zd::scsi::kLeadOutTrack. Aliases for the old names would leave two spellings alive, so I'm not adding any.

The edge cases are about lookup, not behaviour. Free functions like senseLogLine and describeSense take a scsi::SenseData argument, so argument-dependent lookup would probably find them unqualified anyway. I qualify them regardless so the tests read consistently. parseInquiry is called on a std::span and parseModeSense10 on std::vector or std::span arguments, so ADL would not reach zd::scsi for those, and they must be qualified or they won't compile. Constants such as kInquiry need attention too. The pass-through test has a local kInquiry of its own, and the qualified scsi::kInquiry must not be confused with it. That suggests a library constant by that name exists, which still needs a look in the headers. File-local helpers in the test anonymous namespaces stay where they are.

Beyond these files, the headers and sources need their declarations wrapped in the new namespaces. Every internal caller, including the drivers, the transport and the emulator, needs the same qualification. It is probably worth a grep for remaining unqualified uses of moved names, because a file that happens to compile through ADL today could break later.

The tests should pin down that nothing observable moves. The sense log line text must stay byte-for-byte, including the "\r\n" ending. describeSense must still say "medium not present". The inquiry short-data error text must be unchanged, and so must the TOC damage messages with their "The table of contents is damaged: " prefix. The recorded CDB bytes in the MMC burn test and the MSF lead-out arithmetic must also be the same. Since only names change, I expect every existing assertion to hold as written. The suite compiling and passing unchanged apart from qualification is the real check, and the fuzz harness building confirms the public paths are reachable.